When writing PostScript fails, the message gives only a generic sentence, without naming the file or the system's reason. The run also still counts as successful, so scripts and batch runs cannot tell that output was lost. The message should carry that detail, the run should be marked failed, and the last error text should be retrievable afterwards.

Today `report_ps_write_error` shows a fixed sentence, "Error writing PostScript to file or device.", then abandons unit 24 so the file it would replace stays whole, and sets `CommandModeLetters(1)` to 'B'. Nothing records the failure beyond that letter. The text itself is lost once it has been shown, so a caller or test cannot ask what went wrong. The MIDI writer is being brought into the same pattern: append `core::unit_failure_text` for the unit, then call `core::mark_run_failed`; the command-file paths only call `core::mark_run_failed`.

I build the text before abandoning the unit, because the unit probably still holds the file name and the system's reason only until it is dropped. I keep the text in a file-local string and expose it through a const reference accessor, rather than returning it from the report, so the callers that already exist do not change. The 'B' letter and the abandon stay as they are. A test should force a write failure on unit 24. It should then check three things: the accessor text starts with the old sentence and carries the unit's detail, the run is marked failed, and any existing target file is left intact.